BMP header sizes and the compression code are written as literal numbers in several places: the resource-format writer, the BMP writer and the resource bitmap loader. Each file keeps its own copy. I want them in one shared definition so the copies cannot drift apart and the header code reads clearly.

In this file, PutInfoHeader writes the BITMAPINFOHEADER size as a bare 40 and the compression field as a bare 0 with a comment. The BMP writer has its own private FileHeaderSize, InfoHeaderSize, BiRgb and BiBitfields. The resource loader defines BitmapFileHeaderSize and BitmapInfoHeaderSize locally again. That is three sources for the same format facts. I'll move them into a shared vel/host/BmpFormat.h under Host as BmpFileHeaderSize, BmpInfoHeaderSize, BiRgb and probably BiBitfields. Every user then includes that header, though a local copy with the same name inside a nested scope such as the anonymous namespace could still shadow it.

The planes and bits-per-pixel literals stay, because they describe this 4-bit image and not the format. Only their comment spacing changes. The resource loader's types move from size_t to whatever the shared header uses, so its comparison against dib.size() and its addition need a check that they still compile cleanly. Existing byte-level output tests should pass unchanged. The header bytes must stay identical, with 40 at the info-header start and 0 in the compression field.